The seeded image generator in the test support only draws 120 setting keys at random, with repeats, so a given seed can miss whole groups of settings. It also skips every text key that is neither a capcode nor a prompt, and it cuts prompts to the control's maximum length first. Generated images should reach every setting and also try values the editor may refuse, such as over-long prompts.

Today generated_image runs 120 steps and each step picks a random entry from setting_keys(). Sampling with repeats means coverage depends on the seed, and some keys may be hit several times while others are never hit. The value choice also narrows things. Check, List and Slider keys get values in their ranges, and capcode keys get pick(2097152). Prompt keys get an awkward string cut to c.maxLength. Every other key hits the final continue and is never applied.

I will walk setting_keys() once in order. I skip a key when its control is missing or when pick(3) returns 0, so each seed still applies a different subset. The value starts as the random capcode number and is then replaced for checks, lists, sliders and prompts. Capcodes keep that number, and other free-text keys now receive it too, which they should refuse. Prompts get the whole awkward string, so the over-length path runs as well. Whatever follows apply_setting and compares against before then has to hold for refused values too, and that still needs a look. Because the rng draws in a new order, images for existing seeds will differ, so tests that depend on particular seeds probably need a check.